While a transcription runs, every live update hands the GUI the entire output gathered so far, and the receivers re-read and copy that whole text each time. On long recordings each update gets slower as the output grows, so the live view and progress lag more and more. Updates should carry only the text that arrived since the last one, plus a signal when the output starts over, such as a new file in a batch. The shown output, transcript and progress must still match what a full re-read of the whole text would give.

Today OutputRelay hands its callback the whole output plus the size it had at the previous delivery. TranscriptionRun::applyOutput and BatchRun::applyRelayedOutput compare that size with what the tracker holds to choose between extend and a full update. Each offer also passes the whole accumulated text, so every delivery moves a string as long as the output. The state's rawOutput and transcript still share the tracker's strings, so growing them likely forces a full copy each time. The cost of one delivery grows with the output, not with what is new.

I want the relay to carry only what was appended, with a restarted flag meaning "throw away what you have and begin from this". The reading side offers each new piece, and the relay joins the pieces made while the GUI thread is busy into one delivery. The first delivery starts the output, and an empty offer delivers nothing. Receivers then call the tracker's append, clearing it first when restarted is set. I also want them to drop their own copies before the change, so the tracker's strings grow in place, and to read output() and the transcript back afterwards. I could keep the whole-text callback and only compare sizes better, but the full copy on every delivery would stay. Clear Output during a busy run can no longer clear the tracker, since later appends would lack their start. So the tracker keeps the text, and the next delivery shows it again whole.

The helpers that keep counts as text grows need the caller to say whether the new text extends the old. A size check cannot tell this, because the text can shrink or be replaced. The test sequence ends with an empty string, and countsText will take a flag saying whether the text starts with the previous one. The relay flush before a run's end must still reach the GUI before anything posted after it. The paced delivery that follows must repeat nothing, which now means it adds no text a second time.

In the tests, the relay callbacks rebuild the whole output from the pieces and the flag. They should check that a hundred coalesced chunks arrive as one delivery starting at size zero. A later "more" then arrives on its own, the empty offer adds nothing, and the flush test still sees "first\nlast words\n" once. Elsewhere the tests should check that extending lines from any split point matches splitting the whole text, and that a reader appending only the new parts rebuilds the tracker's texts in every chunking.